When the result screen is shown after a mission, it clears every spawned actor using its own local copy of the actor-reset code. Mission start keeps a separate copy of that same reset. The two copies have to be kept identical by hand, and if a new actor field is cleared in only one of them, the two can quietly drift apart. Both should use one shared reset so they always empty actors the same way.

Right now ShowResults loops over actors 1 up to kActorCount and calls a local EmptyActor on each one. That function zeroes the position, size, hp, kind, immunity and change_kinds fields, plus the death and animation fields. The comment above it says mission start empties actors "the same way", and it does: the mission-start code has its own EmptyActors in an anonymous namespace with the same field list and the same loop bounds. Since the only link between them is a comment, adding or renaming a field in tman means remembering to change both.

I'll take the mission-start EmptyActors out of the anonymous namespace and declare it in mission_start.h, with a note that both mission start and the result screen use it. Then I'll delete the local helper here and call EmptyActors(g) from ShowResults. The reverse approach, exporting the result-screen helper, would put actor setup in the wrong module. Actor 0, the player, stays out of the loop in both places. ShowResults still restores the player's hp to hp_max itself after the call. The visible behaviour should not change, so the replay summaries should stay the same. I'll also check that the AutoplayClearsEasy run still reaches the clear screen.